Saving and loading a spectrum store as .npy uses about twice the memory the store needs. For a page-sized scan the store is close to a gigabyte. Saving builds the whole file image in memory before it writes anything. Loading reads the whole file into memory before it copies it into the planes. Either step can run the machine out of memory on large scans. Both should stream, so that peak memory stays near the size of the store. The same header checks and error messages should stay. A loaded shape larger than any image we support should be rejected.

Today SaveStoreNpy builds the magic, version, header length and header in a string, reserves room for all three planes, and appends each plane's floats. It then hands the whole buffer to WriteFileAtomically. LoadStoreNpy calls ReadWholeFile, parses the header out of that string, checks the shape, and memcpys each plane out of the buffer. On both paths the full body exists twice, once as planes and once as a byte string. With planes of cells floats, three of them, the duplicate is cells * 12 bytes. That duplicate is the memory problem.

For saving, I'll use the streaming writer that WriteFileAtomically now wraps, TAtomicFileWriter. It writes to a temp file, Commit renames it into place, and the destructor unlinks the temp file if we throw first. I write the header string as before and then each plane in slices of 1 << 22 bytes. A single Write of a whole plane would also avoid the copy. Slicing keeps each write call modest, and the min against the remaining bytes handles the last partial slice. The is_iec559 static_assert stays; it just moves out of the loop. The atomic rename behaviour stays unchanged, so a failed save never leaves a half-written file in place.

For loading, I'll use TFileSource from image_file_source.h, which gives Size() and positional ReadAt. I read the first 10 bytes into a small buffer for the magic and version. For versions 2 and 3 I reread 12 bytes to get the four-byte length. The header itself is read into a string of headerLen bytes. Reading with ReadAt avoids the whole-file buffer, and each plane can be read straight into store.Planes[p].data(). Any failed ReadAt maps to the existing BadNpy messages: "no .npy header", "truncated header" and "data size does not match shape". That way a file truncated or changed under us still gets a clear error rather than garbage planes.

Sizes now come from a uint64_t file size, so cells and body are uint64_t. The size check keeps its overflow-safe form: it divides before it compares, then requires the exact fileSize - body == cells * 12. I'm also adding a check that cells does not exceed kMaxImagePixels, which probably lives in image_file_bmp.h. Two int32 dims whose product matches a large file could otherwise make Resize allocate far beyond anything we can display. Rejecting the shape there gives a clean message before any allocation. The narrowing size_t(cells) * 4 in the plane read is only safe because of that bound. I need to check that <cstring> and <algorithm> are already included for memcmp and std::min. I'm adding the two includes for the source and the pixel limit.

There are edge cases. If fileSize is under 10, we fail before reading. A version-1 file exactly 10 bytes long with headerLen 0 still fails later, at the descr check. The write path's Fail closes and unlinks, so a disk-full error mid-plane throws EFileError and leaves the old file intact.

Tests should cover a round trip of a non-square store through SaveStoreNpy and LoadStoreNpy with bit-exact planes. They should check a body truncated by one byte, a file with trailing extra bytes, and a header length pointing past EOF. A shape whose cell count exceeds kMaxImagePixels with a matching-size file is impractical, so a unit check on the ordering of the size checks may have to do. They should also check that a failed save leaves no .pixmend- temp file behind.